A login holds the database lock for the whole password check. That check is a deliberately slow PBKDF2 hash that takes tens of milliseconds, so every other connected client stalls whenever anyone logs in. Logins should no longer block other clients while the hash is computed.

The outcome must stay the same as today. A login that passes the check must still belong to the same employee, with the same id and the same stored password, when it is accepted. An unknown id should take about as long to be refused as a known one.

Right now `loginRequest` calls `db.lock()`, opens a `dbCursor<Employee>`, selects by id and refuses at once if nothing matches. Otherwise it reads permission bit 1, runs `verifyPassword(e->password, password)` and compares `hdsn` against the serial, all while the lock is held. The hash cost is the problem: nothing else can touch the file during it. An unknown id also skips the hash entirely, so it answers much faster than a known one.

My plan is to split the work into two short locked phases with the hash between them. Under the lock, a small helper selects the employee and copies out only what the check needs: the oid and the stored password string. The raw `Employee*` cannot survive once the lock is released. Nothing has been written at that point, so `db.softCommit()` releases the lock and I run `verifyPassword` unlocked, then lock again. For an unknown id I still run a verification, against a decoy hash, so both paths cost the same; that result is never used. The decoy should be built at the current `passwordIterations()` and cached, because computing it on every miss would double the cost. A function-local static under its own mutex works, and I rebuild it whenever the iteration count changes.

Once I have the lock back, the employee may have changed underneath me. I refetch by oid with `employees.at(...)`, which handles deletion through a null result, and then require that the id still equals the requested one and the stored password still equals the copy I checked. Only if those hold do permission and `hdsn` count. I read both fresh from the record, so a permission change made during the hash applies. Any mismatch goes down the existing failure path, with the log line and `kRefused`. The reply oid now comes from the stored copy rather than `currentId()`. The rehash branch and `EmployeeCopy` still work on `e` under the lock. I considered the obvious alternative of keeping the cursor and only moving the hash, but then the pointer would outlive the lock, so copying and revalidating is the only sound order.

Tests should pin down several cases. A correct login still succeeds and an unknown id is still refused. A login whose employee is deleted, renamed or given a new password between lookup and acceptance is refused. Another client's request proceeds while a login is hashing. When the iteration setting changes, the decoy follows it. Any lock-ownership assumptions around `softCommit` inside `loginRequest` still need a look.